Test helpers for temporary directories and for reading, writing and checking files are copied across the e2e harness and several unit tests, and the copies have drifted: cleanup, naming and failure handling all differ. They should live in one shared place so every test behaves the same way and fixes land once.

Today the e2e header declares its own TempDir class and its own read_file, write_file and file_exists, with the bodies in its source file. That TempDir uses mkdtemp, throws on failure, and restores directory modes to 0700 before remove_all. The persist tests keep a ScopedTempDir that does the same chmod pass. The crash test's TempDir skips it, and other tests hand-roll their file reads, one of them with fopen and fread. The persist tests' existence check uses symlink_status while the e2e file_exists uses lstat, so both look at the link rather than its target, but each is written separately.

I'm keeping the e2e names as using-declarations pulled from test_support in support/files.hpp, so callers such as Process::m_dir and the existing e2e tests stay as they are. The shared TempDir needs to keep the mode-restoring cleanup and accept a name prefix, since the vectors test passes "vectors-test-". The e2e source loses its definitions, and the other tests switch to the shared helpers. A test should check that a directory whose modes a test has tightened is still removed at the end.